At -O3, g++ 12 gives false -Wrestrict warnings on the string concatenations in the name index test. The same happens for a few similar string assignments elsewhere in the project. The warnings block a clean optimised build, and probably fail it outright where warnings are errors. The test should build cleanly at -O3 and check exactly the same names as it does today.

The randomized test in NameIndexTest builds its keys as "n" plus std::to_string of a number, in two places. One is the random step using rng() % 3000. The other is the probe loop over k from 0 to 2999, run every 997 steps. g++ 12 at -O3 inlines the operator+ that prepends a literal to a temporary string and reports a -Wrestrict overlap that is not real. The code is correct, so I only need a spelling the compiler does not misread.

I will add one small helper in the anonymous namespace. It takes an unsigned, converts it with to_string, and inserts 'n' at the front. A comment will explain why it is written this way, so nobody "simplifies" it back. The probe loop's int k gets an explicit cast to unsigned, which is harmless because k is never negative. Muting the warning with a pragma would hide real cases too. The generated strings stay identical, so the oracle comparison keeps pinning down the index exactly as before. Similar concatenations elsewhere get the same treatment, using push_back and append in place of the literal forms.